A newly created club's arena should be sized to its division's spectator demand. It should hold at least everyone who wants to come, but it should not be much bigger than that. Otherwise spectators are turned away, or clubs start with oversized grounds that distort their finances from the first season.

Extra clubs come from CNation::CreateExtraTeam for a given division. Each club can report GetSpectatorDemand for that division. The requirement is that the starting arena from that path covers that demand and is minimal. The minimal part matters: if one grid line were removed on any side, some spectators would be left outside. I need to check how the arena is built today and make it grow line by line until its capacity reaches the demand, then stop. Simply scaling to a fixed size per division would not track demand.

The test should loop over divisions one to four with a seeded random source and fixed date. It checks that capacity is at least the demand. It then copies the arena and removes one line with RemoveGridLine. If that succeeds, capacity should fall below demand plus a slack of eight large seat blocks. The slack allows for line granularity, so the bound is not brittle. If the removal fails, the arena is already minimal and there is nothing more to check. Random state is reset afterwards.